Opening a file and opening a directory both repeat the same preliminary checks: resolve the caller's path, find the volume that owns it and confirm it is ready, and refuse when another handle already has the same object open. Because the two copies are separate, a fix or new rule added to one can easily be missed in the other. I want these shared open rules to live in one place so that file and directory opens stay consistent. Behaviour and error codes visible to callers (such as FSE_ALREADY_OPEN) must not change.

Right now `file_open` and `dir_open` each call `resolve` with the path and thread id, pass the result to `storage_get_data` and copy its `FS_Error` into `file->error_id` on failure. Each then calls `storage_path_already_open` and sets `FSE_ALREADY_OPEN` when it returns true. Only after that do they diverge. `file_open` checks `storage_open_changes_volume` and `storage_is_read_only`. `dir_open` goes straight to `storage_push_storage_file` and the volume's `dir.open`. Both set `ret->bool_value = false` up front, and that stays in each handler.

I plan to pull the common part into one function that takes the app, the `File`, the raw path and the thread id, and returns the volume or null. On failure it records the reason in the handle itself, since both callers already report errors through `file->error_id` and simply return. A function that returns an `FS_Error` with the volume as an out-parameter would work too. But each caller would then have to write the error into the handle again, which brings part of the duplication back.

The handlers still need the resolved path afterwards. Instead of returning it as well, I read it back from `app->path_aliased`. That only works if `resolve` writes its result into that buffer and returns it, so I need to check `resolve` before relying on this. It also means nothing between the helper and the later use of `path` may call `resolve` again. In `file_open` the read-only branch only sets an error. I still need to look at whatever comes after it before I am sure the buffer stays intact. When the object is already open, the helper must clear the volume it found, so the caller sees null and stops.

Tests should open the same path twice, once as a file and once as a directory. The second open must fail with `FSE_ALREADY_OPEN` and return false. A path on a missing or unready volume must still report the error from `storage_get_data`. Normal opens must still succeed and use the correct resolved path. A write open on a read-only volume must still give `FSE_DENIED`.